Today MeanLoadErrors recomputes σ(1 − leverage)/2 for every day, even when it is handed the estimates that EstimateLoads has already produced. EstimateLoads already works out a per-day value at that point. The per-day estimates should carry (1 − leverage)/2 so that callers holding them reuse it instead of recomputing it. The results must stay the same either way.

In EstimateLoads, each day's DayLoads is filled with 0, 0, curve·smearing and curve, and a per-day beta[i] is already at hand there. I read beta[i] as (1 − leverage)/2 for that day. MeanLoadErrors already prefers estimates[i].curve over recomputing the exponential when estimates are supplied. For u[i] it still always calls leverage(lnQ[i]) and forms sigma·(1 − V)/2. I add a beta field to DayLoads and store beta[i] in it. When estimates are present, u[i] becomes sigma · estimates[i].beta, which mirrors how w[i] is chosen. When estimates is empty, the leverage path stays. Dividing by two is exact in floating point, so halving first and then multiplying by σ gives the same value as the old order, as long as beta is computed the way the old expression was.

Edge cases: an estimate with beta left at its default 0 gives u = 0. That falls under kLowestMomentU and goes to the far path, so callers must pass estimates that come from EstimateLoads. The non-finite check on u stays in place. A test should check that MeanLoadErrors returns bit-identical errors with and without estimates. It should also check that EstimateLoads' beta equals (1 − leverage)/2.